The confirmation dialog still reads the raw keyboard object held inside the screen input, and it compares pointer boxes, the left click and the right button on its own, as the system menu, config screen and choices do. That leaves screens free to skip the shared per-frame rules: a press that should stay for the dialog can be taken by a screen behind it, and a right click that has already been answered can be seen again. Every screen, the confirmation dialog included, should read keys, clicks and the pointer only through the screen input.

Today `ConfirmationDialog::Run` takes a const `ScreenInput` and pulls `in.keys` out as a `CInput&`. It calls `KeyPressed` for Left, Right, Escape, Space, Return and Numpad Enter, and `ButtonDown(1)` for the right button. It also calls `in.PointerOn` and `in.left_click` to test and decide the Yes/No buttons. The system menu, config screen and choices are wired the same way: each reaches past the screen input into the keyboard. As long as the raw `CInput` is open to every screen, nothing can make the screens follow the shared rules that the screen input is meant to enforce, such as leaving a press in place while a dialog is open or dropping a right click once it has been taken.

So I route every read through the screen input. `Run` takes a non-const `ScreenInput&`, because reading can now change what the frame has left: `TakeRightClick` clears the caller's flag. The keyboard reads become `in.Key`, the right button becomes `in.Held(1)`, the box tests become `in.PointerBox`, and the click becomes `in.LeftClick()`. The same holds for `SystemMenu::Run`, `ConfigScreen::Proc` and `MoveSelection` in the choices. I keep the dialog's decide rule spelled out and don't call `in.Decide(hit)`. The dialog is itself what sets `dialog_open`, and Decide holds back while a dialog is open, so inside the dialog every key has to be read. The comment there already says so.

The tests should pin the shared rules. Space and Numpad Enter decide. Alt+Return does not. A click decides only on the element. With a dialog open the press is still latched afterwards. Escape cancels, and a right click cancels only inside. After `TakeRightClick` the right flag is false and `Cancel` no longer fires.